The tests that run the command-line tools as child processes each define their own copy of a structure holding the captured output and exit status, plus the same popen-read-pclose loop. Those copies should become one shared helper, so the tools are run the same way everywhere and a fix lands only once.

This test for wenlow-check builds a shell command, opens it with popen, reads the output in 4096-byte chunks into a ToolRun, and takes the exit status from pclose with WEXITSTATUS. The lists tool test has the same loop and its own ToolRun with the fields in a different order. I want to move the struct and the loop into a shared support header next to tempdir.h, as a function that takes the full command string and returns ToolRun. Each test keeps its own small run wrapper, because the wrappers build different commands. This one pipes the input through printf and merges stderr into stdout with 2>&1. The lists test keeps either only stdout or only stderr.

Callers name the fields out and status, so the shared struct keeps those names. The field order does not matter. The command-building code does not change, so quoting and redirection behave as they do now. The existing tests should still pass without edits, and they already pin down the captured text and exit codes. There is probably no need for a separate test of the helper itself. I still need to check that the build adds the new support source, if there is one, to both test targets.